Scenario tests cannot exercise the plugin's support probe: a step calling "zrso_isSupported" is looked up as an ordinary device operation, so it never reaches the plugin's own probe. Scenarios also need a way to assert that given metadata ids stay empty on every device in a call.

Right now ZrTestHost::call asks m_plugin.deviceOp(op) for a function and runs it on the chosen device indices. The support probe is not a device op with that signature. The plugin exposes it separately through isSupported(), and it takes a path plus extra arguments. So a scenario naming "zrso_isSupported" probably resolves to nothing today. I'll branch on that name at the top of call and hand off to a helper. The helper reports found based on whether the probe exists and returns 1 if it is missing. For each index it passes the device spec's sourcePath, with zero and null for the other arguments. Any nonzero answer makes the step result 1, so one unsupported device fails the whole step. An empty index list gives 0.

On the expectation side, ZrExpectation gets a metadataEmpty list, read from a JSON number array. The checker then flags any id in that list whose metadata entry exists and is non-empty, but only for devices in the call. The test should pin the exact failure text "a: metadata 6 is not empty" and its place among the other failures.